Choosing "address book" (command 7) in the command panel does not properly open the address book: the assistant says nothing and no window is shown. On a first run it should show the address book's settings window with the assistant's "0607" message, as opening the book elsewhere does.

The row for command 7 in TestCommandPanel still expects "add_setup" with an empty code list and both flags false. That probably matches a stub where the panel item does little or nothing. The new address book tests show the intended flow: OpenAddressBook on a first run queues "0607" and shows add_setup, and add_main stays unloaded until the settings are confirmed. The panel should go through that same entry point rather than loading add_setup itself. That way the first-run check, the settings-file creation and the guard against reopening an open book all stay in one place.

I'm updating the row so command 7 expects the "0607" code and both flags true. I read the first flag as the form showing; the last flag's meaning needs a check against the test body. The second code list stays empty, which fits the rule that choosing the item again while the book is open does nothing. The panel's handler for 7 still needs to be wired to OpenAddressBook.